In "Liste hinzuladen", the buffer that holds the other event's list lives in a function-local static. It is shared by every capture form and lives for the whole program. It should belong to the form instead, so that each form keeps and frees its own buffer. A large list should still not be freshly allocated on every merge.

Today Erfassungsmaske::liste_hinzuladen keeps a static Gelesene_Liste andere inside the function. The comment says why: a list of 32,767 lines should not mean fresh memory and page faults on each merge. A function static is global state in disguise, though. Every Erfassungsmaske shares it, and it is never released before the program ends. I want to keep the reuse and tie its lifetime to the form. To do that I add a member andere_ to Erfassungsmaske and move the comment to it. The header then needs eventfile/liste_lesen.hpp, and the .cpp drops that include because the header now brings it in.

Inside the function I bind a reference, andere, to andere_. The loop body then stays as it is. Since the buffer is reused across calls, I should check whether the reading code clears or overwrites what a previous merge left behind. That probably is the case already, because the static relied on it too.

A test should cover two merges in a row on the same form, the second with a shorter list, and show that no lines from the first remain. It should also show that two separate forms do not share the buffer.